Expiring old browser imports deletes a stage or abandoned incoming directory in place. A removal that fails half way can leave a stage without its manifest or file, and refreshes the leftover's mtime so it stays counted another week. Expiry should retire entries as the staging transaction does.

This header declares `retire_stage` next to `run_staging_transaction` and `rollback_new_stage`. Its documented contract already gives what expiry lacks. One rename turns the stage into an incoming directory beside it, and only then is it removed. It removes only the directory `expected` names, and puts back anything found in its place. Expiry instead calls `remove_tree` on the name directly. So a partial failure leaves a broken stage, or a fresher-dated incoming directory. Expiry, and probably the incoming-stage code, need the retire steps without pulling in the whole transaction header. They also need them split into a rename step and a removal step. That way the expiry pass can hand over the identity it got from the same stat it dated the entry by, and date the leftover by the old mtime. So I am moving retire out into its own unit and dropping the declaration here. `rollback_new_stage` stays in this header.

Every remaining caller of `retire_stage` still needs a look, and must include the new header or switch to the split steps. Tests should pin down three things. First, an expired incoming directory whose removal fails is left as an incoming directory that keeps its old date. Second, an entry swapped in between the stat and the rename is put back, and the call fails carrying the failure prefix and "staging_failed". Third, a stage that has not expired is never touched.